The test checking that the encoder command line quotes work-area paths containing blanks is POSIX-only today. It sets XDG_RUNTIME_DIR directly and glues the expected directory together with forward slashes, so it cannot pass on platforms with other separators or another way of choosing the work directory. It should build its expected paths portably and place the work directory through a platform-neutral route, so that the quoting behaviour is checked on every platform.

Right now QuotesWorkPathsWithBlanks makes a "my runtime" directory under a spaced parent and releases the current work directory. It then calls ::setenv on XDG_RUNTIME_DIR and calls PrepareWorkArea. It expects the work area at runtime + "/bootlume/". Both steps assume POSIX. setenv may not exist everywhere, and other platforms probably choose the work directory another way. The hard-coded slashes also won't match the native separator that the encoder command line presumably uses.

I'll send the relocation through a test helper, test::PlaceWorkDirectoryIn, which takes a filesystem path. That keeps the environment or platform detail in one place instead of in each test. I'll build the expected directory as FsPath(runtime) / "bootlume" / "" and turn it back into text with test::Utf8. Appending the empty component keeps the trailing separator, because the expected strings put file names like eempge.exe and 2.JPG straight after it. Utf8 should also keep any non-ASCII bytes intact. The helpers need to exist in the test support code, and I still need to check that they restore the original state. The test should still pin down that each path containing a blank is wrapped in double quotes.